Symbolic links come into the scanned tree only as whatever they point to. A link to a regular file counts as that file, and every other link is dropped or marked unknown. The user's chosen link handling is not carried into the folder scan at all. The scanner should respect that choice. Links should be skippable. When links are to be copied as links, each one should appear as its own file entry and carry the mark that it is a link, so the later comparison and copying can treat it as a link and not as its target.

Today TreeScanner::StartListing fills in the request's relative path, parent, detail and stop flag, but not the link mode from options_. The lister therefore always describes a link as its target. Take then keeps only records of RecordKind::File as file entries. The lister is changing so that, in copy mode, it reports a link itself as RecordKind::Link with its own size and time, and in skip mode it drops the link entirely. The scanner has to pass options_.links into the request, or none of that takes effect.

In Take, a Link record should pass through the same name-length check and filter->File test as a regular file. A link is a leaf entry with a name, size and time, so it should not get a separate path. Folder::File needs a bool so the kind survives until CommitReady, which passes it into the entries it builds. I could have stored the RecordKind itself, but a bool is all the entry needs, though placed after the small fields it pads the struct from 24 to 32 bytes. The entries' constructor probably has to accept this extra argument; I still need to confirm that it does. Follow and skip modes should leave scanner behaviour as before: the records still arrive as File or not at all, and link stays false.

A test should pin down several cases. In copy mode, a link to a file and a dangling link should both appear as entries marked as links. In skip mode, links should be absent. In follow mode, a link to a regular file should appear as an ordinary file. The filter should also apply to link names the same way it applies to file names.